When a stream request that needs no record of its own (stopping, clearing the FIFO, reading or writing transfer counts) is the one that gets the channel granted first, the holder's cleanup on another thread does not wait for that grant at the gate. The holder's record should be linked for every first grant, as it already is for the reserve's.

Today `Turn` takes the session list as const plus an optional `registerWith` pointer. When `grantDue` fires, it calls `grant` with `nullptr` for the registration, so the holder's record is never linked for that grant. A cleanup running on another thread can therefore slip past the gate while the grant is in flight. I am changing `Turn` to take the list as non-const with a `needsRecord` flag, and the grant path always passes `&list`. I keep the flag instead of deciding at each call site. Whether a request needs a record and whether a grant links one are separate questions, and the flag keeps them apart.

Because the list is now mutable inside `Turn`, every caller has to hand over a non-const list. `writeStreamAdditiveTransferCount` and `getTransferCount` still declare a const list. They probably build a `Turn`, so their declarations and definitions both drop the const.

A test should issue one of the no-record requests as the first one granted a channel, clean up the holder from another thread at the same moment, and check that the cleanup waits at the gate until the grant is done.